The time-threshold module is tied to the runner: its header pulls in the runner's options and runner headers just so it can turn command-line options and environment into time settings. It should only parse and check thresholds, so run planning can depend on it without a loop.

Today the time-options header includes the runner's options and runner headers, plus `<optional>`, for a single declaration: `resolve_time_options`. That function takes `TestOptions` and `RunEnvironment`. It returns nothing when neither `report_time` nor `ensure_time` is set. Otherwise it sets `error_on_excess` from `ensure_time`, and if OVRA_TEST_TIME_UNIT is present it parses it with `parse_threshold`, passing back the error text when parsing fails. The problem is coupling. The code that runs a single test includes this header, and planning a run is moving to depend on that code, so this header pulling the runner back in closes a loop.

I am moving the resolution to wherever the run is planned, with the same behaviour. Here I keep only `TimeThreshold`, `TimeOptions`, `parse_threshold` and the `is_warn` family, and I drop `resolve_time_options` from both the header and its source. `TimeOptions` holds no optional, so `<optional>` can go too. I still need to check every caller of `resolve_time_options`. Tests should pin down four things: no time settings without either flag; `--ensure-time` alone turns on both reporting and `error_on_excess`; a malformed unit gives back the parse error; and `is_warn` still counts a time equal to the limit.